When a component crashes during `zeph-host run`, the whole bench dies with it. The scenarios after it never run. No JUnit report is written. Any transcript still buffered is lost, so nobody can tell which step brought it down.

A crash should count as one failed scenario. It should be reported with the step it was playing and how it ended, for example the signal, and the remaining scenarios should still run and be counted.

Someone debugging a crash still needs a way to play everything in the bench's own process, via an `--in-process` option.

Today `runCommand` builds a `Runner` straight from `module.factory()` for each scenario and calls `runner.run(s)` in the bench's own process. It times the run with `steady_clock` for the JUnit case and reads `runner.recording()` for `--record`. The sink writes the text or JSON transcript to `std::cout` with no explicit flush. A segfault or abort inside the component therefore takes down everything: the loop, the summary line and `writeJUnit`. Whatever `std::cout` was still holding is lost too, which is worst when output goes to a file. The cause is simply that the component shares our address space.

Catching signals in-process and carrying on is not workable. After a crash the component's state and possibly the heap cannot be trusted. So each scenario should be played in a child process that reports its result back, and the parent decides what a crash means. That machinery lives in a separate isolation unit. It exposes `runScenario(factory, scenario, options, sink)`, which returns a `ScenarioOutcome` holding the `RunResult`, an optional crash and the recording. Here I only build `ScenarioRunOptions` in this order: base path, capture-stderr, whether to isolate (`!a.inProcess`), a zero I leave at its default, whether a run must have expectations (`a.record.empty()`, as before), and `strict`. Timing moves into the outcome, so `junitCase` takes the outcome instead of seconds and a result. The `<chrono>` include goes.

The in-process path must stay available behind `--in-process`, because under a debugger a child process gets in the way.

The transcript sink becomes one lambda. It keeps the old rules: JSON when `--json`, otherwise text, and with `--quiet` only failures and warnings. It now flushes `std::cout` after every event. The "== file" header switches to `std::endl` so it is out before the child starts.

Reporting has a few edge cases.
- **Crash line:** a crashed scenario prints "CRASHED file: …" using the crash's own text, instead of PASSED or FAILED.
- **No duplicate failure:** the crash's description arrives as the last entry of `failures`. After a crash I print every failure but that one, since it has already been said.
- **JSON:** `summaryJson` gains a crash pointer, null when the scenario did not crash.
- **Summary:** with more than one scenario, the closing line appends "(N crashed)" when any did. A crash also counts in `failed`, because the result is not ok, so the exit code is still `kFailed`.
- **Recording:** with `--record`, a crashed scenario writes nothing. It says so on stderr but does not return `kUsage`, because the crash is already a failure and should not turn into a usage error. A real write error still returns `kUsage`.
- **Null factory:** `loadFailed` still means the factory returned null and still exits with `kUsage`.

Beyond this file, `RunArgs` moves in here next to `runCommand`, and both go into the anonymous namespace. The subcommand registers itself through `addRun`, which returns the shared `Subcommand` shape from the common header. It adds the common options, the workout option, `--capture-stderr`, and the new `--in-process` flag alongside the existing ones. The args live in a `shared_ptr` that the run closure captures. `main` probably still needs to switch to calling `addRun` and the returned `run`, and whatever declared the old `RunArgs` needs a look.

A test should pin down several things.
- **Keeps going:** with a module that crashes on one scenario followed by a passing one, the second still runs.
- **Output:** the crash line names the step, the summary reads "1 passed, 1 failed (1 crashed)", and the exit status is `kFailed`.
- **JUnit:** the report is written and marks the crashed case.
- **Recording:** `--record` on a crashing scenario leaves no file.
- **No doubling:** the crash line is not repeated among the indented failures.
- **Flushing:** with stdout redirected, every event before the crash is in the file.
- **In-process:** `--in-process` on a passing scenario behaves as before.